The test helpers can only build and check the 8-, 24- and 32-bit files that contrast mode handles. Colour mode also reads 1- and 4-bit colour tables, RLE4 and RLE8 data, and 32-bit bit-field files, and none of these can be built properly today. For sub-byte depths the stride comes out wrong, the default palette is empty, masks cannot be set, and pixel data cannot be given directly. There is also no independent prediction of what colour mode should output. The helpers need to build all of these files and state exactly which bytes colour mode must change.

Today `Stride` multiplies the width by `bitCount / 8`. For 1- and 4-bit pixels that is zero, so the stride is zero. `BuildBmp` computes `rowBytes` the same way, so those rows get no pixel bytes at all. The default palette is 256 entries for 8-bit and nothing for any other depth. The header is always followed directly by the palette and then by generated pixels. There is no way to supply masks or hand-built pixel data. That covers contrast mode, but colour mode reads colour tables at every indexed depth, RLE streams and bit-field masks. The helpers cannot produce any of these inputs, and they have no independent prediction of what colour mode should output.

I am basing the stride on bits rather than bytes: `(width * bitCount + 31) / 32 * 4`. This gives the same answer for 8, 24 and 32 bits, and the right one for 1 and 4. The row length in bytes uses the same idea: `(width * bits + 7) / 8`, so a partly used last byte still counts. This matches the row-length change going into the engine's geometry code, which now rounds up to the byte that holds the last pixel. I widen to 64 bits in both places so a large width cannot overflow before the size check.

`BuildBmp` gets three extensions. Any indexed depth (1, 4 or 8) gets a default palette of `1 << bits` entries. When the layout carries masks and the info header is the 40-byte one, the masks sit after it and move the palette and pixels along. For larger headers the masks are written into the header itself. Either way they are written from offset 54, which is where the red, green and blue masks sit in every header that has them. The recognisable filler now starts at the end of the info header so the masks can overwrite their part of it. When the layout brings its own pixel bytes, those are copied in as they are, their length becomes the declared image size, and nothing is generated.

To produce those bytes for compressed files, I am adding a small RLE generator. It alternates encoded runs with absolute runs of at least three pixels, which in RLE4 pack two indices per byte. Each absolute run is padded to a 16-bit boundary. Every row ends with an end-of-line marker, and the last row ends with end-of-bitmap instead. Indices stay below the palette size the caller passes, so every reference is in range.

The predictor follows the file format itself rather than the engine's code. For indexed files, only the first three bytes of each colour-table entry go through the curve, with three-byte entries in core headers and four-byte ones otherwise. The number of entries is the declared count if it is non-zero, limited to `1 << bitCount`, and never more than fit before the pixel offset. Pixels stay untouched. All three bytes of a 24-bit pixel go through the curve, as do the first three of an uncompressed 32-bit pixel. With bit fields, only the bytes whose mask is exactly `0xFF` shifted to one byte position are curved. A mask like `0xF800` therefore curves nothing, and neither does any other depth. Row padding is never touched.

The tests should pin down several points. Palettes are curved but indices are not, including a declared count of 12 and a table cut short by the offset. RLE data comes out byte for byte unchanged. The masks in 124-, 56-, 40- and 108-byte headers select exactly the bytes they name. Existing 8/24/32-bit results must not move with the new stride. The seed corpus and the engine's mode parameter use these helpers, so their expectations need a look as well.